The scroll view's drawing file keeps its own small helpers for "select this pen for a block, then put the previous one back" and "save the coordinate block, attach a frame's coordinate, restore on exit". Other drawing code, such as tools and the new shared view core, needs exactly the same behaviour and would have to copy them. The view also reaches into the tool-command member directly, which no longer fits now that the tool state is moving into the shared view core. And a host that just wants the view painted has to pass a printing flag it does not care about. Make these drawing helpers usable across the code base, have the view go through the view's accessor for its tools, and let a host paint with only a surface.

Today the file defines two classes in its anonymous namespace. PenScope selects a KPen built from a colour, style and width when it is constructed, and selects the previous pen again in its destructor. CoordScope calls SaveCoord and Attach on construction and RestoreCoord on destruction. Both are non-copyable. DrawDesign, DrawPieceLayers, DrawPattern and DrawToolAndSelection wrap each layer in one of them, so the nesting of braces is what keeps pen and coordinate state balanced. These are generic guards for a KDC and have nothing to do with the scroll view, but because they sit in an anonymous namespace nobody else can use them.

I am moving them into a shared drawing header under core/draw and renaming them KPenScope and KCoordScope, so the names follow the project's K prefix once they are public. The constructor arguments stay the same: the colour, a style that defaults to solid, and a width that defaults to one. That way every call site here changes only in the type name. I considered keeping the local classes and adding public copies alongside them, but two versions of the same guard would drift apart. A single header is the point of the change. I do not want to turn them into free functions that take lambdas either, because the existing brace-scoped style reads well and the bodies are sometimes long.

The part that needs care is keeping the behaviour exact. The guard has to capture the previous pen from SelectObject's return value before anything is drawn. In DrawPattern, one coordinate guard and then two pen guards are declared in the loop body, and the coordinate guard and the last pen guard are released on `continue`, and that must still hold. In DrawDesign, the coordinate guard outlives the pen blocks and also covers DrawToolAndSelection, so the order of destruction matters. Because the new types are the same shape, none of this changes. I only need to make sure the header pulls in what KPen, KDC and KCoordinate need, so that a file including it on its own compiles.

Next, the tool. DrawToolAndSelection reads m_toolCommands.GetCurrTool(). The new view core owns m_toolCommands and clears the current tool in its destructor. The scroll view should therefore go through GetToolCommands() rather than a member it may no longer hold directly. I still need to check that the accessor is reachable from KScrollView, probably through the view core or the view host, and that it returns a reference on which GetCurrTool works.

I am also adding a one-argument OnDraw(KSurface*) that forwards with printing set to false. The existing two-argument version returns early when printing is true or the surface is null, so the new overload paints on screen, and a null surface still does nothing. I need to check the header declaration and make sure that no existing caller that passes a pointer becomes ambiguous. Any override of OnDraw in a derived view may also need attention, because adding an overload can hide names.

Tests should pin down that the guards restore the previous pen and the previous coordinate after the scope ends, including nested scopes and early `continue`. They should also confirm that drawing a design or a pattern leaves the KDC's pen as it was before the call. For the view, painting through the single-argument OnDraw should produce the same output as the two-argument call with printing false. The selection and current-tool drawing should still appear when a tool is set through the tool commands.